Writing the production record and print list currently rewrites each day's file in full and fails silently. A file that cannot be read can be replaced, and a failed write goes unnoticed. Each file should change only by its one entry, keep every other byte, be left alone when unreadable, and have its failures reported to the operator.

Today appendFactoryRecord in the dtu namespace reads each day's file into an IniDocument, applies the entry and writes the whole document back, and it returns void. The header comment says failures are silent on purpose, so that production data never blocks configuring a device. The cost is that a read failure looks like an empty document, and writing that back can wipe earlier entries. A rewrite can also reformat bytes it never meant to touch, and nobody learns that a write failed. The value now carries the device's GBK bytes rather than UTF-8, so a parse and re-serialise round trip is riskier still.

I want to scan each file and make one splice per file: replace or add the MAC's line in the record file, and add the print-list entry only when printListEdit returns one. If a scan fails, that file is left alone. The function returns a QStringList of "file: reason" failures, and the early return for an all-zero MAC becomes an empty list. Session::writeFactoryRecord then logs each failure in the current language and returns whether there were none. I keep the function from throwing, because configuring the device should still go ahead. Tests should pin that other bytes survive, that an unreadable file is untouched, and that an existing MAC in the print list means no edit.